The launch swap now keeps a backup generation of each pet's stored settings and makes its moves durable. The timing program for the 20 MB settings file still measures it only against two plain CopyFileW copies. That comparison no longer fits, because a durable swap must at least get one copy of the file onto the disk. The program should measure that real floor in the same run and on the same disk, and report the swap's ratio to it against a target. It should also leave no leftover files behind, so the pet folders can still be removed afterwards.

Each repetition currently times one SwapInPet call, alternating between pets B and A. It then times two CopyFileW copies of pet B's stored file, deletes them, and prints the two medians and their ratio. The program's header describes those two copies, save-back and put-in-place, as the floor the swap cannot beat. That held while SwapInPet was two plain copies. The swap now moves the stored copy aside as a backup generation and then moves the live file over it, falling back to a copy when the live file's rename fails. Across volumes that copy is probably flushed before it goes into place. Timing a swap built on renames and flushes against unflushed copies says little about its cost.

The comparison I want is against what any durable swap has to pay at minimum. That is one full copy of the file onto the disk, plus a flush so the data really lands. So each repetition also times a CopyFileW into a third scratch file. It then opens that file with CreateFileW for writing, calls FlushFileBuffers, and closes the handle. The open, flush and close all count inside the timed span. I keep the two-copy measurement as well, since it shows the cost of the older swap. Then I print three medians and two ratios: the swap against the two copies, and the swap against the flushed copy, with a goal of at most 1.25 printed next to it. The header comment changes to describe this new floor.

There are some edge cases. If CreateFileW returns INVALID_HANDLE_VALUE, or the flush fails, the flushed copy counts as failed, and the handle is closed only when it is valid. The scratch file is deleted straight after timing. The existing failure exit becomes one check that covers both baselines, so a broken baseline never produces a misleading ratio.

Cleanup also has to change. SaveBack now leaves a .bak beside each pet's stored file, found through PetBackupGenerationPath. The program swaps A and B in turn, so both pets probably end up with one. Those files have to be removed along with the host file, the pets' stored files and the settings file. Otherwise the later RemoveFolder calls would probably meet non-empty pet folders and leave the tree behind. When I run it, the check is that all three timings print, the flushed ratio sits near or under the goal, and the pet folders and storage root are gone afterwards.